The defaults-file reader does nothing yet. Every DEF_ entry point returns a constant: DEF_open always fails, DEF_get never yields an entry, DEF_cmp and DEF_valid never match, and DEF_env never finds a variable. As a result, programs ignore the settings in their defaults files and in the environment.

The reader should actually work. It should:
- open a named file, a default file, or a file found inside a directory;
- return "pattern value" entries;
- honour DEF/UNDEF tags and IF/ELIF/ELSE/END sections;
- match patterns against the program's name and title;
- look up environment overrides.

Users configure every program this way.

Right now each DEF_ function is a stub. DEF_open returns -1 and DEF_get returns -1. DEF_cmp, DEF_valid and DEF_env return 0. DEF_parse_name only clears its output. Callers therefore never see a setting. Nothing needs to be fixed; the reader has to be written from scratch against the existing DEF_ interface.

I keep one module-level state. It holds the open file, whether the file is a pipe, the program name (defaulting to "Zel"), the optional title, the tag list, and a condition stack. Tags and open sections must carry over from one file to the next within one decoding, so DEF_open and DEF_close leave them alone. Only DEF_reset wipes everything. DEF_prog takes the name from RES_get_progname. DEF_title is simply DEF_name.

A resource's full name is prog.res, or title.res, or prog.title.res when the title starts with "+". I use first-occurrence matching for "*" rather than full backtracking glob. Each star jumps to the first place the following segment appears, and a trailing star matches nothing further. That is simpler and predictable, and existing defaults files probably rely on it. DEF_valid checks a pattern against the full name built from the pattern's own last component. That component is taken after the last "." or "*", or from the second character if the pattern has neither.

For sections, each stack level is one of three states: off, on, or done once a branch has been taken. ELIF and ELSE turn a level on only if it was still off. The stack holds DEF_MAX_LEVELS levels. Deeper IFs are counted separately, so the whole over-deep region stays inactive and its ENDs unwind correctly. ELIF, ELSE or END with no open IF prints a warning through MESS_print. The keywords are case-sensitive, but tags compare case-insensitively. DEF, UNDEF, IF and ELIF need a second word; otherwise the line is not a control line.

In DEF_get, fgets reads up to 249 characters. Any remainder of a longer line is read as a line of its own. The function skips '#' lines, blank lines, control lines, one-word lines, and anything in an inactive section. It also skips a pattern that had to be cut to DEF_RES_LEN, because a truncated pattern could name another resource. A value starting with a quote runs to the closing quote or the end of the line. The pattern is lowercased and loses a trailing ':'.

DEF_open defaults to ".zeldef". Given a directory, it tries zel.cfg, .zeldef and Zel.res in that order and ends on the last one if none exist. DEF_close uses pclose for names starting with '|' and never closes stdin. Whether the project's FILE_open really opens those as pipes still needs a look. DEF_env tries three variables in order: "zel" plus the title or program name and the resource, then the given variable name, then "zel" plus the resource.

The header probably needs DEF_RES_LEN, DEF_VAL_LEN, DEF_MAX_TAGS and DEF_MAX_LEVELS, which should be checked. Tests should pin down several things:
- the star semantics, including the trailing star;
- the three full-name forms;
- nested IF/ELIF/ELSE and over-deep nesting;
- tag carry-over between two files, and clearing by DEF_reset;
- quoted values, skipped cut patterns, and the trailing colon;
- the directory lookup order;
- the environment lookup order.